When a graph is saved as a new event graph, the copy should come up showing the same removed and moved points as the graph it was copied from. After that, edits to the copy must belong to the copy alone. Making the new graph's edits take effect also must not reload graphs that already show their edits. Today the copy is not drawn with its edits, and re-running the setup reloads every edited graph again.

Today `attachAll` walks every graph number in the dataset, calls `attach` on each, and tells every graph whose stores have edits to `Reload`. It was written to run once, after the test is opened. A graph made later, by `AddNewEventGraph` or `SaveGraphAs`, has no stores until something attaches it. So the copy's side files may hold copied edits, but its points are not drawn with them. Running `attachAll` again would fix the copy, but it would also reload every original graph with edits, which already shows them.

I want `attachAll` to skip any graph that is already attached, and I want a public check, `bAttached`, that says so. Keeping a set of attached graph numbers is not enough. The dataset can re-make a graph and drop the stores it was handed, and a stale entry in `m_edits` would then wrongly count as attached. So the check needs the map entry to be non-null, needs the dataset to still have the graph (`bHasGraph`), and needs `pointEdits(graph)` to be the very object this class holds. I will update the comment on `attachAll` to say it should be called after a new event graph is made.

The test should cover these points:
- The saved copy (number 4) is not attached before the call and is attached after it.
- The copy reads a removed point as nullopt and a moved point as its new value.
- The removed index is absent from the copy's point indexes.
- The copy reloads once and the original does not reload at all.
- A point removed later from the copy leaves the original's value at that index unchanged.